The app-level window tests build the player window differently from the real program. The real program sets up the engine's message port and registers the system-volume and drop-target window types before it creates its window. These tests skip all of that, so they exercise a window the real program never produces. Make the test window come up the way the real one does. Also stop this test file from keeping its own private event-loop wait helpers when a shared version is wanted across the test suites.

Today `openWindow` resets the form and builds a fresh `PlayerController` when needed, then opens the window. Nothing before that sets up the engine's message port or registers the system-volume and drop-target types. The program does these steps before it shows its window, and the window probably depends on them: the engine posts messages to UI handles, and the volume and drop-target parts have to be known types. So in the tests, messages from the player engine may go nowhere, or those parts may not be built at all. I will do the same three steps at the top of `openWindow`. That means calling `engine::installMessagePort` with `ui::postMessage` and `ui::isWindow`, then `volume::registerSysVolumeType()`, then `desktop::registerDropTargetType()`. I need to check that calling these again for each test is harmless, whether it replaces or re-registers. It probably is, since `openWindow` can run more than once in a single fixture.

The fixture also defines its own static `waitFor` and `pump`. `waitFor` spins `processEvents` with a `QElapsedTimer`, a 5000 ms default and 2 ms sleeps. Other suites that need to wait on the engine would copy this. I will move it into the shared test support wait header and bring it back in with using-declarations for `vesperon::test::pump` and `waitFor`. The call sites stay the same. The shared version has to keep the same signature and defaults, or tests will silently change their timing.

Once the helpers move, this file no longer needs `QElapsedTimer`, `<chrono>` or `<thread>`. `<functional>` stays, because other code still uses `std::function`. Existing tests should then pin down that engine-driven updates reach the window, such as track progress and volume changes. The volume and drop-target parts should also come up as they do in the real program.